When the drain loop's wait on the host and wake handles fails, the loop treats the failure like a timeout and keeps spinning, likely forever and burning CPU. A failed wait should end the loop the same way the host going away does, after one final drain.

Right now `run` calls WaitForMultipleObjects on `waits` (the host handle and the wake handle) with the backoff `pause`. It sets `host_gone` only when the result is WAIT_OBJECT_0. Every other result counts as "keep going": a wake, a timeout, and also WAIT_FAILED (0xFFFFFFFF). If a handle is bad or has been closed, the wait probably fails again at once on every pass, so the loop never sleeps and never exits.

I'll keep the result in a new `woke` variable and treat WAIT_FAILED like the host signal. That sets `host_gone`, so the existing path still gets one last look at the ring before it stops. I'd rather do this than retry or loop on error codes, because a failed wait gives no way to tell whether the host is still there, and ending is the bounded choice. I'll write 0xFFFFFFFFu out literally.

A test should check two things. With an invalid wake handle, `run` should return instead of spinning. Data still in the ring when it stops should be drained.